When a damaged recording is repaired from a reference file, a reference whose video uses a different codec (say WMV1 or WMV2 against MS-MPEG-4 data) is accepted, and the repair writes frames nothing can decode. The reference should be rejected with a clear reason that names the stream and the reference's codec, in both Russian and English.

Today OpenWithReference fails only on the checks that borrowing the header or streams already makes: packet size, stream count, and the largest media object. A reference recorded with another video codec passes all of them. I plan to decode a sample of the data, meaning the borrowed head plus the first few megabytes of packets, with the reference's decoders. A stream whose every frame fails to decode is then reported as a mismatch. The report reuses the ReferenceStreams message with a new tail text and the codec name as the ending. It needs a new MessageId placed after ReferenceObjectSizesHas, and a matching row in this table so the rows stay in id order. The array size in both the declaration and the definition goes from 165 to 166.

The check must not fire on too little evidence. It skips when decoding isn't built, skips streams that could not be verified, and skips streams with fewer than two objects. Tests should cover a WMV1 reference against WMV2 data and a WMV2 reference against MS-MPEG-4 data, and check the exact message text.